Footnotes are not handled properly: their texts never appear in the output. Each footnote should get a number across the whole document, and its text should be written out at the next heading or at the end of the document, including when @bye ends the input early.

Today dofinish ignores its state and just throws texiexit, and texiconvert stops once the input is parsed. Nothing writes out notes that are still pending. With the notestore kept in the state, the held texts have to be flushed at both of the places where a document ends. One is the normal return from parsefile or parsestdin, inside the try. The other is @bye, which unwinds by throwing, so endnotes must run in dofinish before the throw. I call it at both ends instead of in the catch blocks, because they also handle bad_alloc and other exit statuses, where writing more output makes no sense.

The output buffer has moved into st.out.buf as part of the new outsink, so the resize in texiconvert has to use that member. Tests should cover footnotes flushed at @bye and at a plain end of input. They should also check that numbering keeps going across headings, and that a document without notes produces the same output as before.